Recordings store gyroscope channels, for both the per-sensor and the insole gyroscopes, in rpm, but the device delivers angular rates in deg/s and that is what users read and expect to see in exported files. Files should carry angular rates in deg/s, with a full scale matching the device's widest gyroscope range. Replaying an older recording that has rpm channels must still give the correct deg/s values. A channel in a unit the buffer cannot hold, such as rad/s, should be left out and not replayed with the wrong scale.

In the layout table, `QUELTO_BUFFER_GYROSCOPE` and `QUELTO_BUFFER_INSOLE_GYROSCOPE` have `bufferUnit` "deg/s" but `unit` "rpm", with `scale` 1/6 and file bounds of ±334. The header comment says file units follow "the common unit tables", which is why rpm was chosen. It is the wrong unit for the people who read the files. The ±334 rpm bound is also an odd figure: it is a little more than 2000 deg/s, not the range itself. I want the file unit to be "deg/s" and the bounds to be ±2000 for both gyroscope buffers. I leave `scale` unset so it falls back to the struct's default, which is probably 1.0, and I need to check where `b` is initialised. I also rewrite the comment so it says angular rates are stored in deg/s as the buffers hold them.

Playback has to change with this. Its `ScaleOf` compares the file unit with `layout.unit` and then has a fallback for older recordings. That fallback currently treats "deg/s" as the legacy unit. Once "deg/s" becomes the layout unit, the fallback must cover "rpm" instead and return 1/6, so that rpm files replay as deg/s. Unknown units still return 0 and the channel is dropped. I keep this compatibility in the reader rather than rewriting old files, because recordings already on disk in rpm have to keep working. Anything else that reads `unit` or `scale` for these buffers, such as writers or unit tables, also needs a look.

A playback test should write a short EDF+ file at ±2000 containing a deg/s channel, an rpm channel, an insole rpm channel and a rad/s channel. It should check that 120 deg/s and 20 rpm both replay as 120, with a tolerance of one 16-bit step for deg/s and six steps for rpm. It should check that an insole channel of −5 rpm gives −30, and that the rad/s channel stays at zero.